Tidy up needless repetition in the plan-to-bets conversion. Today it parses the commission string twice just to decide whether commission is charged. It should parse it once, with the same meaning: a positive commission marks a plain back bet as exchange-back.

BetsOf copies the commission text into PlanBets. It then computes charged by calling plan::ParseDecimal(s.commission, 2) twice: once to check ok() and once to read num() and compare it with zero. The result is correct but wasteful and noisy. The kind string depends on charged only when the sketch is neither lay nor each-way. I want to parse once into a local and test that. This is the same kind of cleanup as folding RoundHalfUp into Cents and dropping the Price wrapper elsewhere.

The new test relies on the parse result being usable directly as a condition. I need to confirm that ParseDecimal's return type converts to true exactly when ok() would. If it does not, I keep an explicit ok() call on the single local. Behaviour must not change. An empty or unparsable commission, a zero, and a negative value all give "back", and a positive value gives "exchange-back". Existing tests probably cover this. If not, a test should pin down those cases.